While an adventure or language resource is being read or written, the generator gives no sign that it is working, so a long load or save looks like a hang. We want the mouse pointer to show a busy state for the duration of that work. However, loading and saving can stop partway to ask the user something: a yes/no question, a message, a file dialog, a text prompt or a password. In those dialogs the pointer must look normal again so the user can tell the program is waiting on them. When the dialog closes, the busy state should return.

The file-interaction layer, QtFileUi, opens modal Qt dialogs: a QMessageBox in ask and tell, a QFileDialog in choose_file, QInputDialog::getText in input_text, and the custom ask_password in enter_password and password. Right now none of these touch the cursor. That was fine while nothing set a wait cursor. Once the generator window reacts to the session's busy-changed callback by holding a BusyPointer for the whole read or write, every one of these dialogs would open under an hourglass. That is misleading at the exact moment the program needs input.

I want a small RAII guard, platform::OrdinaryPointer, declared as a const local at the top of each dialog-opening method. It restores the normal pointer for its lifetime and, on destruction, brings back whatever was there before. Scoping it to the method covers both normal returns and early exits, such as input_text returning nullopt on cancel and password returning nullopt on a null string. The alternative is for callers to drop and re-take the busy state around each prompt, or to have the session toggle busy itself. That would spread cursor logic through non-UI code and would be easy to miss for some prompt. Keeping the guard in the one class that actually opens dialogs is simpler. start_program opens no dialog, so it does not need the guard. The guard has to nest correctly: if no busy pointer is active, it should probably do nothing visible, and its restore must leave the stack balanced. I still need to check how busy_pointer.h implements this, likely with the QApplication override-cursor stack.

A test should pin down a few things. With a BusyPointer active, constructing OrdinaryPointer yields the normal cursor, and destroying it restores the busy one. With nothing active, the pair leaves no override behind. Busy toggles from the session callback should also leave the cursor stack empty at the end.